In video, when a frame's last packet (the one carrying the marker bit) is lost, the receiver does not ask for it until the next frame's first packet arrives and shows the gap. That can be a whole frame interval late, which delays the repair and the frame's display. We want the receiver to ask for a frame's missing last packet soon after the rest of the frame has arrived. Audio streams should behave as they do now.

Today the jitter buffer only learns a packet is missing when a later packet arrives with a higher sequence number. At that point insert marks the whole range from end_ up to the new packet as kMissing, with a first request after the reorder wait. A lost tail packet of a video frame is invisible until the next frame starts. Video senders send the marker packet right after the rest of the frame. So if the newest packet has no marker and nothing follows within the reorder wait, I can treat the next sequence number as missing. I'll track the newest packet's marker bit and arrival time. Once the deadline passes, take_requests extends end_ by one missing slot, timed from that arrival. next_wakeup must report the deadline so the caller wakes up for it.

I'll pull the gap-marking loop and the give-up computation out of insert so both paths share them. The tail is asked for only once per unfinished frame: after it is added, the newest marker counts as set, and a later packet starts over. restart resets it as well. I must skip this while the buffer is full, since the extra slot would not fit. The behaviour goes behind a JitterConfig option, off by default so audio keeps today's behaviour. The receiver's key_frame_on_gap becomes a general video flag that turns the option on. The session test's send pacing should change to frames of ten packets every 5 ms.

The test runs with the option on and off. After packet 1 with no marker, nothing is requested early. The wakeup falls at the reorder-wait deadline, and at that point packet 2 is requested, in video only. A retransmitted marker packet counts as recovered, and both packets drain. After that, no wakeup and no further requests.